Copying or moving an integer value whose magnitude needs more than 32 bits, such as 5000000000 written by another tool, ends up with a clamped or wrong number in the destination. Integer copies should keep the full value, whether the copy sets a key or appends to an array.

In plistDict::copyScalar the kInteger branch reads the source through GetInteger into an int. It then passes that int to AppendInteger or SetInteger. The cut to int happens on the read, so any value wider than 32 bits is already lost before it is written. The real branch keeps full range because it reads with GetDouble. Reading the integer as a double instead keeps exact integers well past 32 bits. For the keyed case, SetInteger then gets the double. I still need to confirm that SetInteger accepts a double without narrowing, because the test sets 5000000000.0 through it. For the append case, AppendInteger probably takes an int too. So I append the scalar as text using plistText::integerText, which should print the value with no fractional part and no exponent.

The test table for scalar copy and move should get a wide-integer row. It sets 5000000000 and expects "integer=5000000000" to come through unchanged. The existing -7 row checks that negative integers still round-trip.